The built-in simulation (--simulate) only ever puts one box on the bus, so the several-boxes mode can't be tried without hardware. The simulation should add the requested number of boxes, each with its own serial number, and a fault should be aimable at one particular box.

Right now the BuiltInSimulation constructor sets the output pacing, adds a single box from setup.config, and gives that box every fault in setup.faults. The setup is going to carry boxCount, and faults can now carry an optional box number (from "SIM0002:" or "2:" in the fault text). So I loop from 1 to std::max(setup.boxCount, 1u). Taking the max means a count of zero still gives one box. Box 1 keeps the config unchanged. Each later box gets a serial formatted as SIM%04u. I could give every box a fresh path, but the configured path may already end in the first serial. So when config.path ends with setup.config.serialNumber, I replace only that suffix with the new serial, which keeps any prefix the user chose. If the path doesn't end that way, it stays as is. That probably deserves a look, since two boxes sharing a path might collide.

Faults with no box go to every box; faults with a box go only to the box with that number. A fault naming a box above boxCount quietly matches nothing. The parser stops numbers above 64, but whether anything checks a number against the box count still needs a look. Tests should check that three boxes come out as SIM0001..SIM0003 with their paths rewritten, that an unaddressed fault reaches every box, and that "2:VER=noanswer" affects only the second box.